The building-area form works out the number of points itself and then writes it straight into a named study file. Each form in the works screens knows file names and formulas like this. Storing the building area should go through the study, as the other works now do, so the rule lives in one place.

Today `Form12::submit` reads and checks the area, then computes `pointCount`, which is floor(area × 2 / 25) + 4 in double precision. It writes that as a single number item to `store::Catalogue::kBuildings` through `QuantityBoxes::write`. That helper also fetches the current study and shows the write error in a dialog. The form therefore owns both the formula and the file layout. That is the same coupling being taken out of `form5`, `Form1` and `Form13`, and `QuantityBoxes::write` and `textItems` are going away.

Instead I fetch the study with `StudyAccess::currentOrWarn` and hand the raw area to `study->storeBuildingArea`. `StudyAccess::stored` turns a failed status into a message, probably much as the old helper did. The formula moves with it, so `pointCount`, `<cmath>` and the catalogue include leave this file. The header declaration needs removing too. A store-level test should pin the count: an area of 0 gives 4, 12.5 gives 5, and a very large area is still written as a number rather than clipped.